Today `vornc --run` can only run a compiled Vorn program in the SPIM simulator, which is slow. There is also no way to keep the compiled program as a file that runs on its own. We want `--run` to run the program as a real MIPS Linux executable under qemu-mipsel, with `--spim` to ask for SPIM instead. We also want `--exe` to write a static MIPS Linux executable. By default it goes to the first source file without its extension, or to the `-o` name. Misused options should get clear error messages, and the command-line tests should cover all of this.

The command-line tests read `read_command_line` results from a table of rows, where each row gives the arguments, the expected return, the mode, the output file, the source files and the four codegen flags. A second test checks `default_out_file`. A third runs the real vornc binary and compares its output and error streams with expected text, including the usage synopsis. The synopsis still offers only `--parse | --semant | --run`. The mutual-exclusion error still names three modes. No row covers a second engine or an executable output.

The option handling is gaining `CompileMode::exe`, a `spim` boolean in `CompileOptions` and a `default_executable` helper, so the tests have to pin each of these down. For parsing, I want three rows. `--exe dir/a.vorn` should give mode exe and output `dir/a`, which shows the default is the first file without its extension, keeping its folder. `--exe -o prog a.vorn` should show that `-o` overrides that default. `-g --spim --run a.vorn` should give mode run, the usual `a.s` output and the first flag set, so `--spim` mixes with the other short options and does not change the output name.

To check `options.spim` I could add a column to `CommandLineRow`, but every existing row would then need one more field. `--spim` counts as present only when it appears literally in the arguments, so I derive the expected value from the row's own args with `std::find`. That keeps the table unchanged and means including `<algorithm>`.

`default_executable` gets its own table, mirroring the `default_out_file` test, and the edge cases matter more than the plain one. `dir/prog.vorn` should become `dir/prog`. `dir.d/noext` stays whole, because a dot in a folder name is not an extension. `a.b.vorn` drops only the last extension and gives `a.b`. `.hidden` stays, since a leading dot starts the component and is not an extension. `x.` becomes `x`, so a trailing dot with nothing after it still counts as an extension. The header's comment for `default_out_file` describes the same last-dot rule, so the two helpers should agree on it.

For the user-error test, the expected usage string must match the new synopsis exactly, including the `[--spim]` group and the `--exe` alternative, now split over two string literals. The mutual-exclusion message becomes "choose at most one of --parse, --semant, --run and --exe". I also add the pair `--exe --run` so that exe is really counted as a mode. `--spim` alone, and `--spim` with `--exe`, should both fail with "vornc: --spim goes with --run" followed by the usage. That is the one rule the parser has to enforce after all options are read, because `--spim` may come before `--run`.

Last, a `--spim --run hello.vorn` row that prints "Hello, world." shows that the SPIM path still works end to end. The existing `--run` row keeps its expected output but now goes through the qemu engine. That means this test probably needs both spim and qemu-mipsel with the mipsel binutils installed. I still need to check how this test copes when they are missing; the run-mode tests elsewhere already check `command_available("spim")` and `fast_engine_available()`.